When the phase view finds one steady period and later another, the velocity graph prints the new announcement over the old one. After "Period = 5", a later "Period = 1" ends up layered on top of it, so the corner of the graph shows an unreadable mix of both texts. The velocity graph should show only the latest announcement, looking exactly as it would if that period had been the first one found since the axes were drawn. It must stay readable in the curve colour.

In Phase_View::Phase_Period_End, a successful detection (r.Announced()) may enable the spectrum menu, then sets P_Vel's fore colour to the curve colour and prints the period text into the lower corner of the velocity graph. Nothing removes what an earlier announcement left there. Since "Period = 5" and "Period = 1" share most of their glyphs but differ in the digit, the two overlap wherever the texts differ. The fix belongs in that announcement path. Before printing the new text, the area the old one covered has to go back to the graph's background. It probably should not go through a full axis redraw, which would throw away the velocity curve drawn so far.

The clearing must leave that corner pixel for pixel as a fresh Phase_Draw_Axes would, including any axis or frame lines that run through it. Otherwise the graph looks slightly different depending on whether an announcement came before. Repeating the same announcement has to be harmless too. The very first announcement after the axes are drawn should look exactly as it does today.

For the test, I expose Phase_Period_End and Phase_Draw_Axes on the probe. I build period ends by hand: every Back_Angle set well away from the current angle, plus either a matching back state at index `back` or a matching restore point. Starting from Steady_Period = -1, back = 4 should give "Period = 5" and back = 0 "Period = 1". I grab the bottom 200-by-40 corner of P_Vel after the 5-then-1 sequence. Then I redraw the axes, announce period 1 alone, and require the same corner. A count of curve-coloured pixels above 20 guards against "clearing" that simply erases the text.